The Italian warning shown when data is saved but a copy into the database file fails afterwards puts the cause in an opening parenthesis: "non è stato aggiornato (errore di scrittura…". It should read with a colon instead: "non è stato aggiornato: errore di scrittura sul disco". That reads cleanly and has no bracket left open.

Today the warning that follows a successful commit, or a successful run, when the later write into the database file fails joins the main sentence and the cause with " (". Both tests check that prefix. DatabaseFileTest's ACopyIntoTheFileThatFailsAfterTheCommitIsSaid expects "…non è stato aggiornato (errore di scrittura sul disco". ReportStore's ACopyIntoTheFileThatFailsAfterTheRunIsSaid expects "…non è stato aggiornato (" in the memo and in the log line. The message text itself lives in code I still need to find and change to ": " so it matches. I will also check whether a closing parenthesis sits at the end of the cause and now needs to go.

I keep the tests matching on a prefix rather than on the full message. The OS error detail after "disco" probably differs from machine to machine. The tests should pin down the colon form in both places: the narrow and the wide string, and both the memo and the "1 "-prefixed log entry. The checks for the "-wal" file and the skip when the file is not Immutable stay as they are.